The diplomacy play tests each repeat the same setup: start the sample game as Westholm, guard the UI options, stop the clock, look up Eastmark. They also carry their own helpers for clicking a region's row and for counting back-buffer pixels near a colour. Sibling test files carry near-copies of the same helpers. The copies have already drifted: one clamps the box at zero and one does not. Each test should keep only what it checks, with setup and teardown stated once. The options and contact ticks should be restored after every test, and the shared row-click and pixel checks should be used.

Every TEST in this file opens the same way. It calls plat::SetGameFloatMode, builds a SampleGame, takes a GlobalGuard on g_uiOptions, runs game.Start() under ASSERT_NO_FATAL_FAILURE, binds s and w, and calls SetGameSpeed(w.gameState, 0). Most tests then look up Eastmark with ASSERT_NE. Only the first test also guards g_contactMasks, although the others open the same page. On top of that, the file defines its own PickRegion, which scans Rows(d.regionList) for the id and clicks that index. The first test also reads the back buffer itself and counts pixels within 8 per channel of the flag colour, using std::abs.

The same pattern sits in other files. The region-panel test has PickRegionRow, which walks ListNextRow instead, and PixelsOfColour, which clamps at zero, unlike the loop here. The hex-info tests repeat the same start. I want one row click and one colour count, shared by all of them. So PickRegion gives way to SampleGame::ClickRowWithId(d.regionList, id), and the inline loop gives way to PixelsNearColour(box, colour, &all), taken from the shared back-buffer support. That helper returns the near count and fills the total. A negative return means the read-back failed, so I assert it is at least zero with "the frame reads back" before comparing coloured * 4 against all. That drops cstdlib here.

For the setup I use a gtest fixture, DiplomacyPlay, rather than a free helper function. A fixture lets the guards live as members and restore on teardown without each test remembering them. SetUp holds game.Start(), SetGameSpeed and the Eastmark lookup, and the tests become TEST_F. I keep the member order game, then options, then masks. Members are destroyed in reverse, so the guards put the options back before the game stops, which matters because stopping writes the options file that the next game reads. That matches the old local order in the first test. The contact-mask guard now covers every test, which is harmless and closes a leak I would otherwise have to reason about. The Eastmark assertion now also runs in the war test, which never uses it. The sample has Eastmark, so this is only an extra check. Options a test changes, such as bnoconfirmturn or sidescreens, stay in the test body.

I am dropping the per-test plat::SetGameFloatMode call along with the fpenv include. I still need to confirm that the float mode is set wherever the shared game start or the test runner sets it. Otherwise dropping the call could quietly change simulation results.

There are edge cases in the helpers. The old loop here did not clamp box.top or box.left at zero. The shared count must clamp, or a flag partly off-screen would index out of range. With the old loop, all counted only visited pixels, and the quarter check depends on that, so the total the helper reports must mean the same thing. PickRegion used ADD_FAILURE, which is non-fatal, yet the war test wraps a pick in ASSERT_NO_FATAL_FAILURE. I should check how ClickRowWithId reports a missing row, so that wrapper still means something. It must also scroll the row into view as before, since the region list is scrolled.

The tests themselves pin down the behaviour, so I am not adding new cases. What has to hold is this: each test still sees Westholm with a stopped clock and a non-zero Eastmark. The flag still shows at least a quarter of its pixels in the region's colour. Selecting Eastmark still sets selectedId. The CHAT tick survives the save and load. The sibling files' own checks, such as the solid-block flag in the region panel, should keep passing through the shared helper.